The main screen gives no sign of the microphone's state, where an alarm call would go, how many calls this monitoring run has made, or what became of the last call and when. A parent glancing at the window should see all of this below the Start/Stop picture, in the chosen language, kept up to date.

The UI header today declares only PaintMainScreen, DrawBitmapAt and PaintMeters for the main window. The phone now reports what became of each request, so there is something worth showing: microphone state, phone route, calls made in this run, the last request's outcome and its local hour and minute. I am declaring a window-thread record of what the status lines currently show, with a `shown` flag, plus a PaintStatus entry point. Cheap repeated calls then redraw only when a field differs or when a paint has erased the lines. That is why the flag is kept apart from the compared fields. A full repaint, or a test, clears `shown` to force a redraw.

The lines go in five 16-pixel rows starting at row 176, inside the bars' outlines. The CALL_NONE case leaves the last two rows blank but filled. The main paint path probably still needs a look, so that it resets `shown`. A Qt test should pin down that the longest strings, in both languages and for CALL_LOGGED, CALL_FAILED and CALL_PLACED, stay strictly between the bars and within their rows.